There is no page set today that stresses a clip contour whose inside/outside flips at every other dot along each row. This makes it hard to see how the host handles such clips, above all how it performs. I want a page set like this, built with the same drawing helpers as the other page sets.

The page builders here, such as long_clip_pages, make pages that stress clipping in some particular way. The long clip crosses every row of the page, but no builder yet makes a clip with very many sides packed across each row. Alongside this, a clip test checks that a clip's rows are worked out once for all the primitives it clips. So I want a page whose clip forces that per-row work to be large.

I'll write comb_clip_pages, using the same Drawing pattern as the neighbouring builders. It builds one contour of teeth 2 dots wide with their left edges 4 dots apart, for left from 0 while left is below width. Each tooth's sides run from y -900,000 up to 1,000,000, far beyond the page in both directions, so every row changes from inside to outside at every other dot. After the last tooth the contour drops to -900,005 and runs back to x 0, which closes it below the teeth.

I clip with that contour and then draw ten lines 2 dots wide at random with pens[0], so that many primitives ask the clip about many rows. Declaring the function in the header with a comment matching this layout is part of the same change.